When a real number with few digits and a small exponent is parsed, the reader takes a fast path: one multiplication or division by a power of ten. That result is only correctly rounded if doubles are computed in true double precision. On platforms that evaluate floating-point expressions at higher precision, such as x87, the result can be double-rounded and come out one ulp off. Parsed values should be correctly rounded on every platform.

Today `RealText::value` takes the fast path whenever `count_ <= kExactDigits` and `scale_ + power` lies within plus or minus `kExactPower`. It converts `small_` to a double and multiplies or divides it by `kPowers[e]`. The reasoning behind this is that both operands are exact doubles, so there is a single IEEE rounding. That holds only when the operation itself is done in double precision. Where `FLT_EVAL_METHOD` is 2, the product or quotient is first rounded to extended precision and then again to double. That second rounding can land one ulp away from the correctly rounded value. The slow path, which works from `digits_` and the `sticky_` flag, probably doesn't share this weakness, so the simplest fix is to skip the fast path on such targets.

So I'll add a constexpr `kExactArithmetic` from `FLT_EVAL_METHOD == 0`, pulling in `<cfloat>`, and require it in the fast-path condition. Forcing precision with volatile stores or control-word changes is more invasive, so I won't do that. Both branches need the same exponent, so I'll compute it once as a mutable `e` before the branch. The else branch already decrements it when `sticky_` is set. The comment should also say that the guarantee depends on evaluation precision. A test should check fast-path inputs whose double and extended-precision roundings differ, and confirm the parsed value is the correctly rounded double.